Links with a target that names a new window are handled by an inline click listener inside the page script. That listener handles only left clicks on anchors. It only reaches the window after the page's own handlers have run. Popup-opening detection should be kept in one place with the other watchers. The injected script should stay small and easier to maintain, and popup handling should become broader than this one case.

Today PageScript builds one script that runs in every frame before the document's scripts. It holds an inline window-level click listener. The listener skips events that are defaultPrevented or not button 0, finds the closest a[href], and resolves the target from the link or from a base[target]. It ignores empty targets and _self, _top and _parent, and it ignores names that already match a frame under window.top.frames. Otherwise it cancels the click and posts a "popup" signal with the URL and name. The cursor and select watchers already live in their own WatchScript helpers and are appended to the same function. The popup logic is the odd one out, and it covers only anchor clicks.

I plan to move this into a PopupOpenings component with its own WatchScript, appended before PageCursor and SelectRequest so it shares the same scope and the `post` helper. The listener and its comment come out of PageScript. The new script still has to honour cancellation by the page and the existing-frame check. ParsePageSignal's "popup" handling probably stays the same, but it needs a look. A test should confirm the built script contains the popup watcher and still posts "popup" for a named-target link. It should also confirm nothing is posted for _self, for a link the page cancelled, or for a frame that already exists.